The cp437 constant header has uneven alignment. In the block of character constants, the trailing glyph comments for the earlier entries sit at different columns from those for kSingleHorizontal and the entries after it. The result reads as unformatted, and any run of the project's formatter would churn this region. The block should be aligned consistently, to match how the formatter lays it out. No constant's value or meaning should change.

The cp437 namespace declares inline constexpr char constants, one per CP437 glyph, and each carries a trailing comment showing the glyph. The entries from kRightTriangle through kSingleUpRight put their comments at two earlier columns: one for kRightTriangle through kGuillemetLeft and one for kGuillemetRight through kSingleUpRight. From kSingleHorizontal onward, the comments line up at a later column. The longest name in the visible run is kSingleHorizontal, and the later entries already align to it. The earlier lines were probably written or padded separately and never reformatted as one block.

The fix is whitespace only. I pad the comments on the earlier entries to the same column that kSingleHorizontal, kSingleUpLeft and kSingleDownRight already use, which is the alignment the formatter produces for consecutive trailing comments. I am not renaming anything, reordering anything or touching the '\x..' values. The box-drawing code in the other file uses names such as kSingleVertical and kSingleDownLeft, and those must stay exactly as they are. That same file is being reflowed in the same pass: single-line function bodies are split, the FrameFor initializer lists are wrapped into aligned columns, and a nested loop body in PaintRegion is joined. So this is clearly one formatting sweep, and I keep this file in step with it.

There is no behaviour to pin down, because the compiled values are identical. The useful check is that the project builds unchanged, plus a formatter check in dry-run mode that reports no further diffs for this header. That guards against the alignment drifting again.